When a supervisor approves a value that is outside its approval limits, the local history of writes records the new value, the kind of entry and the person who entered it. It does not record who approved it. The history needs to keep the approving supervisor's code and name with that write, so that an audit can show who allowed the value. Ordinary writes should carry no approver.

Today RecordStore::write takes the cell position, a paramId and a param. In one transaction it adds a vmAudit row through addAuditRow and upserts the vmData row. The supervisor's identity has no path into that call. It is known only where the approval dialog runs, and then it is lost. I'll add a small Approver value with a code and a name and pass it through write into addAuditRow. It defaults to empty, so existing callers and every ordinary write stay unchanged. The store can't look the approver up by itself, so passing it in makes sense. Putting it on the cell attributes would mix a one-off write fact into the grid's state.

vmAudit needs two new columns, ApproverCode and ApproverName. That means a schema version step, and existing files must be upgraded by createTable. The hand-written audit SQL with numbered parameters has become awkward, so the columns should be described once, in a column description, and bound by name. Callers that handle the approval probably need updating to pass the supervisor along; that still needs a look. Tests should pin down three things. An approved write stores the code and name. Other writes leave the two columns NULL. A file from an earlier version upgrades to the current version and keeps its existing history rows.